When a settings file saved in Search mode, with extra keywords, is passed to the `wordlist` command, the run follows the saved Search mode and not a plain word list. This happens even though the index allows Search mode. The command the user names should decide the mode, so `wordlist --settings file.kvf input` should print the same output as a plain `wordlist` run.

In RunCli the order is this: the input is named, any settings file is loaded with LoadSettings, and then ApplyOptions runs. After that the command is dispatched. Nothing resets the mode between those steps. If the settings file or a loaded index set frmMain.optSearch, a non-search command such as wordlist probably still runs with Search mode selected, and the keywords from the file leak into the result. My fix goes right after ApplyOptions. When the command is not "search" and optSearch is set, I call optCreate_Click so the form goes through the same mode switch the UI uses. I prefer that to clearing optSearch.value by hand, because the click handler probably keeps the related form state consistent. The "search" command itself is left alone.

For the test, I extend the existing index test, since an index written by create is already present there. It writes a .kvf file with Search mode on and "love" as a keyword. It then runs wordlist with --settings and checks for exit status 0 and output identical to the earlier scanned run.